Two places in the test support code each hold their own copy of the function that works out how wide a drop-down list's text area is. One is the legend-measuring code that finds cut captions across windows, the other is the search window check on date words. The copies can drift apart, so cut-text reports could disagree. The width should be computed in one shared place, used by both.

Right now this file has a PlaceTexte overload for QComboBox that fills a QStyleOptionComboBox from the list and copies its editable and frame settings. It then asks the style for the SC_ComboBoxEditField rectangle and returns its width. MesurerLegendes uses it to check each entry text of a list, or only the first entry for lists named in ListesDeLaMachine. The search-window check has the same body under the same name, in its anonymous namespace. Two copies of the same style query mean a fix to one, such as accounting for an icon or some other style option, would silently not reach the other.

I'll move that logic into a shared support header and name it PlaceTexteListe. A distinct name avoids clashing with the button overload of PlaceTexte that stays here, and it reads clearly at call sites. Then I drop both local copies, include the header in both files, and point the calls at it. That covers the mesurer call in MesurerLegendes and both uses in TextesCoupes. The behaviour must stay identical: same option setup, same sub-control, width only. A test should pin down that the shared function returns the same edit-field width as before for an editable list and for a non-editable one, with and without a frame, so that neither cut-text report changes.